Drawing a picture into the pixel layer is budgeted by its pixel count alone. That is badly wrong for a narrow picture down a tall mapped layer: each row lands on a fresh page, and the first write to a page costs about what two thousand pixels do. So a one-pixel-wide, thousands-of-rows image counts as cheap, is drawn inline in one go, and holds the console lock far longer than the budget allows. Budgeting and banding should reflect what a draw really costs. Reading a rectangle back out of the layer must keep working now that the layer's rows are not stored contiguously in pixel order.

Today `put_rows` turns its `pixels` allowance into a row count by dividing by the row width. It draws that many rows through `vdk_setpixels_rows` and adds rows times width to `layer_written`. `afford_here` charges `copy.pixels` against `g_batch_left` (capped at `INLINE_PIXELS` unless replayed). `finish_here` decides between drawing inline and drawing in bands by comparing `copy.pixels` with `INLINE_PIXELS`. Every one of these decisions assumes a pixel costs the same wherever it lands, and for a mapped layer that assumption is false.

The layer code now lays a mapped block out for the largest layer, so storage rows are a whole `LAYER_MAX_SIDE` pixels apart. A column one pixel wide therefore touches a new 4 KiB page on every row. The other side counts that first touch as `PAGE_WORK`, 2048 units, against one unit per pixel. A picture whose pixel count says "inline" can be thousands of times more expensive than that. The answer is to count the pages in the cost. I'm adding a `put_cost` that takes the remaining pixels (width times rows left) and adds `vdk_draw_page_work` over the rectangle still to be drawn, starting at `y1 + rows_put`. `afford_here` and `finish_here` then use it in place of the bare pixel count, so a page-heavy picture goes to bands and the batch budget sees what it really spends.

The band itself must respect that cost as well. Computing rows from `pixels / per_row` up front can't work, because page cost depends on which rows fault, and only the layer code knows that. So I'm passing the budget into `vdk_setpixels_rows`. It stops once the work of the rows drawn reaches the budget, drawing at least one row, and returns how many rows count as done. `put_rows` advances `rows_put` by that number. An alternative would be to have `put_rows` query page work row by row before each draw, but that would duplicate the layer's page bookkeeping outside the lock that protects it.

One edge case is a return of 0, which means nothing could be drawn, probably because there was no memory for the layer. If I added 0 to `rows_put`, the band loop would ask again forever. I'm treating it as the end of the picture instead: `rows_put` jumps to `total` and the remaining rows are counted as written. `put_cost` returns 0 when `pixels` is zero or every row is already put, which matches two of the early exits in `put_rows`.

Separately, the layer's rows now go through an index (`layer_row_at`). `linux_vidkit_get_pixel_buffer` reorders storage so the host gets a contiguous block. Calling it just to read a rectangle would undo the cheap scrolling and could write many pages. So `copy_rect_locked` and `take_rows_locked` should check `vdk_layer_row(0)` for whether a layer exists, and read each source row through `vdk_layer_row(SY + y)` rather than through base-plus-stride arithmetic. Any other reader of the raw buffer in this file probably needs the same look.

Tests should cover several cases. A picture one pixel wide and a few thousand rows tall into a fresh mapped layer should be drawn in bands rather than inline, and no band should exceed its budget except by the single forced row. Drawing it in bands must give the same pixels as one inline draw. A picture whose layer can't be allocated must finish without looping. Copying a rectangle out after a scroll must return the rows in pixel order, and must leave the layer's storage order untouched.